The sales delivery screen, Tfrm_xsch, carries its own private copies of logic that other entry screens also need. These are the cascading fill of the lookup combo boxes (category to name, spec to newest code), the "replace items and select the first" step, the bold title label of the lookup panel, and the lookup of products by code. It also has an explicit defaulted destructor that adds nothing. I want the screen to use the shared form helpers, so its behaviour matches the sibling screens and fixes land in one place. The visible behaviour of the lookup panel should stay the same.

Today Tfrm_xsch defines a local setItemsSelectFirst in its anonymous namespace. It calls SetItemsQuietly and then setCurrentIndex(0) when the list is non-empty, so the box's change handler fires. DBComboBoxEh7Change and DBComboBoxEh9Change both repeat one shape: trim the source box's text, return if it is empty, run a statement built from that text through Append_Ado.column, then fill the next box and select its first item. DBComboBoxEh8Change does something similar but also feeds the specs into fillSpecList. LookUpCode calls ProductsOfCode(code, first), and the lookup panel's title is built by hand from a QLabel and a bolded copy of its font.

The sibling purchase screen already moves toward this pattern. Its fillCascadeBox now takes the source box and a function from text to db::Statement, and returns early on empty text. So the natural step is to move this cascade shape into the shared form rows module and call it from here. The new header business/form_rows.h should provide FillNextBox(from, to, Append_Ado, statementOf), SetItemsSelectFirst, and NewBoldLabel. Then Eh7 and Eh9 each collapse to one call, passing ProductNamesSql and NewestCodeOfSpecSql as the statement builders. Eh8 keeps its own body because of fillSpecList and only switches to the shared SetItemsSelectFirst. I considered a member helper like the purchase screen's. The shared free function avoids a third copy, and it needs the query object passed in explicitly, which keeps it free of screen state.

For the product lookup, ReadProductsOfCode(code, first, Append_Ado) takes the query object explicitly instead of relying on an inherited helper. I still need to check that it returns the same count and fills `first` the same way. Edit1Change should only run when the count is positive, as now. NewBoldLabel(Panel3, {}) probably creates an empty bold label. I then set the text "商品查询窗" separately, so I must confirm that an empty text argument is accepted and that the bolding matches.

Edge cases that must survive the move: empty or whitespace-only source text must not touch the target box. An empty result list must still replace the items without selecting anything. Selecting index 0 must still raise the target's change handler, so the cascade continues from Eh7 through Eh8, Eh9 and Eh10. I need to check whether FillNextBox, like the purchase screen's version, also forces the handler when the first item was already shown. That would be a small behaviour difference to accept or avoid. The defaulted destructor goes, since the class needs nothing beyond the implicit one. The header must drop its declaration too, and any remaining forward-declared members must be complete where the implicit destructor is generated.

A test should pin down three things. Choosing a category fills names and cascades to specs and the newest code. Clearing a box leaves the downstream boxes untouched. LookUpCode returns the product count and refreshes the entry only when it finds products.